When ToolProcess fails to launch the program, the failure can be missed or reported with the wrong reason, because the spawn result is lost during cleanup. Spawn failures must always be caught and reported with the actual spawn error.

The constructor writes the return value of posix_spawnp straight into errno. It then destroys the file actions and closes in[0] and out[1], and only after that calls check(errno == 0, "posix_spawnp"). Any of that cleanup can overwrite errno. A close that fails would set it and make a successful spawn look like a failure. A call that succeeds is also free to change errno, so a real spawn error could be masked or reported under the wrong code.

I keep the result in a local const int rc and base the check on rc instead of errno. I would rather not move check ahead of the cleanup, since that could skip the destroy and the closes when it fails. Just before check, I copy rc back into errno, because check probably builds its message from errno. A test should spawn a program that does not exist and expect an error carrying that code.